The data members of the game's plain structs use PascalCase (Table, TableCount, CaptureIdx, Turn, Scua, and so on). That makes them look just like the functions and types around them. The project style wants snake_case for data members, trailing underscores for fixture members, and k-prefixed enumerators. The codebase should follow that convention all the way through. The capture rules code, the model structs, the input handling and the tests should all use the new names, and nothing about game behaviour should change. Reading `g.model.Table[i].Card` beside `ValueOf(...)` makes it hard to tell data from calls.

The capture rules file reads the game state through members such as `g.model.Table`, `TableCount`, `TableIdCount` and `g.capture.CaptureIdx`. It also uses `CaptureCount`, `LastCaptureSize`, `PrevCaptureSize`, `LastCapturer`, `g.flow.Turn`, and the `We`/`They` side flags with their `Scua`, `Simili`, `Picada` and `Quadriglia` booleans. These are plain struct fields, yet they are written like functions and types, so `SuitOf(g.model.Table[...].Card)` reads as a chain of calls. The structs in the shared header are being renamed to snake_case: `table`, `table_count`, `capture_idx`, `we`, `they`, `scua`, and so on. Every reader, including this file, has to follow, or it will not compile.

I could add accessor functions or keep the old names as aliases, but that leaves two spellings in use and doesn't solve the readability problem. A straight rename is mechanical and leaves behaviour exactly as it is. Methods keep their names: `SideFlags::Any()` and `CaptureState::Of()` stay capitalised because they are functions. Only data members change. I also won't touch `kHumanSeat`, `SideOfSeat`, `ValueOf`, `SuitOf` or the return types.

The logic has to come through untouched, so I'll re-read each condition while renaming. `IsPicada` still requires exactly one taken card. `table_count` must equal `capture_idx[0] + 2`, and `prev_capture_size` must be zero. That line gets long enough to wrap, but the expression stays the same. `ApplyComputerCapture` still returns early when `capture_count` is zero. It sets Quadriglia above two cards, sets Scua when `table_count == capture_count + 1`, and marks the played card through `PlayedIndex`, which uses `table_id_count - 1`. `ApplyHumanCapture` keeps the `n > 0` guard on Simili, so an empty capture never counts as same-suit. It also still stores `n` into both `last_capture_size` and `prev_capture_size`. `JudgePlay` keeps its empty-table shortcut when `table_id_count == 1`, and `ClearPlayFlags` still copies last into prev and resets both sides.

A few things are easy to get wrong in a rename like this. `capture.we` and `capture.they` are the flag members, while `Side::We` remains the enum value. `CaptureState::Of` in the header already maps one to the other. There may also be a local named `flags` or `c` that could be confused with the new member names, so I'll check those. The comment in `CardModel` still says `Hand[0]`, but that is documentation, not code.

Elsewhere, the input handling code has to move to `mouse_x`/`mouse_y` and the new sprite fields (`x`, `y`, `width`, `height`, `picked`, `shown`, `captured`, `card`). The flow struct needs `capture_confirmed`, `capture_declined` and `turn`. `FlowState` enumerators gain the `k` prefix, and the test fixture's `g` becomes `g_`. Any other file that touches these members, such as rendering, the computer player or scoring, probably needs the same sweep. I'll let the compiler find them rather than rely on a text search.

No new tests are needed, because behaviour must not change. The existing capture tests are the safety net once they're updated to the new names. They should still pin down the key cases: `MustCapture` results, `PickedCardsMatch` counting only shown picked cards, and Picada/Simili/Scua/Quadriglia flag setting for both computer and human captures. They should also check that an empty human capture is not a Simili. If they pass unchanged apart from spelling, the rename is sound.